The way identifyRows picks which of a table's keys names a result row sits in the middle of a long function. That function also reads the table's shape, builds the refusal texts and decides whether alike rows are allowed. The key choice has its own rule: it takes the first unique key over NOT NULL columns that the result holds whole, and it also remembers a key held only in part so the refusal can name it. Because the rule is buried in that function, it is hard to read, reuse or test on its own. The key choice should stand alone, and identifyRows should behave exactly as it does now.

At present identifyRows defines a resultColumn lambda. The lambda scans m_fieldInfos for a field whose OrgTable equals the table and whose OrgName matches the key column, ignoring case. The function then walks keys and skips any key that is not unique or is nullable. For each remaining key it maps the key's columns to result positions. If every column is found, it stores those positions in target.key and returns. Otherwise it records the first such key as keyNotWhollyShown. After the loop, a key held in part produces the refusal text, which names the table and the key's joined columns. With no usable key at all, the function falls through to the "named by all it holds" path.

I want that selection to be a const member, chooseKey, taking the keys and the table name. It returns a small KeyChoice that carries the chosen result columns, with empty meaning none was held whole, and a pointer to the first key held in part. I am declaring both beside TableKey and readTableKeys in the class. identifyRows then only interprets the choice: non-empty columns become target.key, a set notWhollyShown builds the same refusal, and anything else continues as before. I could have returned std::optional<std::vector<int>> plus a separate out-parameter, but a single struct keeps both results together the way the old loop produced them. Keeping the refusal text in identifyRows leaves chooseKey free of message wording.

There are edge cases to keep. Returning an empty vector is a safe signal only if a key with zero columns never reaches the loop. The old code would have accepted such a key, since a size of 0 equals 0, and then set an empty target.key. I should check that readTableKeys never yields one. The notWhollyShown pointer points into the caller's keys vector, so it stays valid only while that vector lives. It is used right away inside identifyRows, so that is fine. The first-match order and the case-insensitive column match must stay as they are.

A test should pin down that the first fully held unique NOT NULL key wins over later ones, and that nullable or non-unique keys are skipped. It should also check that a partly held key yields the refusal naming exactly its columns, and that a table with no usable key still reaches the fallback path unchanged.